Label maintenance breaks accented text on old Firebird databases. Some of these databases store TITULO and DESCRICAO as CHARACTER SET NONE columns that hold Windows-1252 bytes, written by the old non-Unicode client. Against such a database the label store shows those bytes as garbled text. When a label is edited or a new one is inserted, the accents are not written back as the Windows-1252 bytes the old client expects. Loading, editing and inserting labels should keep accented text intact in both directions on these databases. Databases that store text properly must behave as they do today.

Right now LabelStore::doCarregaEtiquetas opens the fixed LoadStatement, and open() copies each query.value(i) into the row unchanged. insertRow builds a DbValues list and passes it to m_connection.insertReturning. updateRow prepares an UPDATE whose assignments are plain "column = ?" bound to the raw row values. At no point does the store take the character set of a column into account. When a column is CHARACTER SET NONE, whatever bytes are stored come back through the connection charset and are decoded as if already in that charset. Accented Windows-1252 bytes therefore arrive garbled. Outgoing Unicode strings probably reach the column as bytes in the connection charset, not the cp1252 bytes the old client wrote.

My plan is a small helper member, LegacyTextColumns m_legacy, that I probe from the connection each time the labels load. If it finds no NONE text columns it stays empty, and the store keeps using LoadStatement exactly as it does today. If it finds some, it builds a select statement, ordered by TITULO, that reads those columns through casts. It also gives me three things per column: fromDatabase() to decode what a column returns, placeholder() for the SQL marker where a plain "?" is not enough, and toDatabase() to encode a value before binding it. Keeping all of this in one object stops the three code paths from drifting apart. I considered a change in the connection layer instead, but this mismatch is specific to ETIQUETA on old Bexor databases. I also considered decoding bytes with no casts, but that would be fragile because the driver's decoding of NONE data is probably lossy.

For insertRow, insertReturning takes only names and values, and I have no way to give it a per-column placeholder. So the insert writes its own "INSERT INTO ETIQUETA (...) VALUES (...) RETURNING key" through m_connection.prepare and DbConnection::exec. If query.next() returns nothing, I call DbConnection::checkFetch before fail() so that a real fetch error takes priority over the generic "não devolveu o ID" message. The existing behaviours must stay. A null ID is still omitted so the generator can fill it. An empty insert still writes an empty TITULO, and that empty value also goes through the legacy placeholder. updateRow only needs its assignments and values sent through the same helper.

There are edge cases to watch. Null values must pass through toDatabase and fromDatabase unchanged. Columns that are not legacy must be returned as they are. I probe again on every load, because the store might be pointed at a different database.

The test should run against a legacy fixture host. Its TITULO row should be inserted through a WIN1252 cast, and its DESCRICAO should be raw Windows1252::encode bytes. The loaded values must read back as proper Unicode. After an edit, and after an append that uses doProximoId, the stored bytes, read through a binary BLOB cast, must equal the Windows-1252 encoding exactly. A refresh must then show the inserted title correctly again.